Whenever a sprite's matrices are rebuilt, the view, the projection and a double-precision inverse of the whole camera are recomputed, even though they depend only on the size of the drawing target. Every moving sprite pays this cost in every frame. The work per target size should be done once and reused, with the results staying the same.

Right now buildSpriteMatrices takes the target size and, on every call, builds the look-at view, the perspective projection and the screen mapping. It then inverts all three in double precision to get the unproject mapping, and only after that does it compute the world matrix from the offsets and rotation. Only that last part is really per sprite. The camera part depends on nothing but the target size, and it has to be clamped to 1 × 1 so the mapping stays invertible. I'll pull that part out into a camera value built once per target size. It carries the size, view, projection and unproject matrix. I'll add an overload of buildSpriteMatrices that takes this camera. The old overload, which takes a size, stays and simply forwards, so other callers still work. This needs <array> in the header.

The composer's own Camera type only holds a size, so it becomes this camera type. The composer keeps a small cache of cameras looked up by size, which needs <vector>. transformOf then reads camera.target instead of camera.size. One edge case is the clamp: the cached camera keeps the unclamped size, so an empty target still draws nothing. A test should check that both overloads give the same matrices for the same inputs, including a 0 × 0 target. A benchmark of the sprite scene per frame would show the time saved.